The caption font dialog in the builder's project window has two problems. The extra colour row for the caption can end up overlapping or below the dialog's OK/Cancel buttons, when it should sit above them. The dialog's sample text also ignores the chosen caption colour and the show's background colour, so the user cannot see how the caption will actually look. The wanted outcome is that the colour picker sits above the buttons, and that the sample draws the caption in its chosen colour on the show's background.

Today the font dialog opened from FlatButton11 is a QFontDialog with an extra TColorComboBox named FontColorCb. The existing test only checks that the chosen font and colour reach FontLabel and the stored settings. Nothing checks where the colour row sits relative to the QDialogButtonBox, and nothing checks what the sample line edit (qt_fontDialog_sampleEdit) looks like. The row is probably appended to the dialog's layout after the buttons, or placed by hand, and the sample keeps the default palette. So the sample shows dark text on a light field no matter what the user picked.

The fix needs the colour row inserted into the dialog's layout ahead of the button box. The sample's palette has to take its text colour from the combo box and its base colour from the project's background setting (BackcolorCb). The sample should also refresh whenever the combo value changes. Restyling the sample in a preview elsewhere would be another option, but the dialog already has a sample widget, and using it keeps the feedback where the user looks. Because the background comes from the stored settings, the dialog should read the value saved by StoreToSettings, not the live widget. The test therefore stores the settings before opening the dialog.

The test should set the background to black and store it. It then sets the font colour to 0x0000FF, which has to show up as red, so the stored value is BGR-ordered. It should compare the bottom edge of the colour combo with the top of the button box in dialog coordinates, requiring the bottom to be at or above the top. For the sample, it sets a single centred "I" and grabs the widget. It reads the pixel at x=4 on the middle row as the background and expects pure black. It then scans every pixel for one with red above 200 and green below 60, which is tolerant of antialiasing, and counts any such pixel as red text.

One edge case is that a style sheet could override the sample's palette. Earlier tests clear the application style sheet, so the grab should reflect the palette. The remaining font and setting checks stay as they are.